Today a listener told of a call's start and end can rewrite the line's call time and name, and those rewrites flow into the completion. Listeners should get the unit's own time and name unchanged. The end event should show whether the unit set a new call time since the start, even one with the same text.

Right now LineCallState exposes CallTime as a plain string. Record parsers like InboundStart and OutboundStart assign it directly. The state machine hands s.CallTime and s.Name to CallReceived and CallComplete by reference directly, so a handler can change what the line holds. The old test relied on exactly that rewrite. Once listeners take value records instead, they can no longer touch the state. To let an end event tell whether the unit sent a fresh time, including identical text, a string comparison isn't enough. I want each assignment to produce a new version, so the field goes behind SetCallTime with a CallTime() getter and a CallTimeVersion() counter. The counter should also differ between lines.

That means every direct write of CallTime in the record handlers has to become SetCallTime, including the ones in this file. GoIdle's clear also counts as a set, so the line's version after idle differs from the one the completion carried. The test should pin several things down. The unit's name and time reach the completion unaltered. The end carries the start's version when nothing was set in between, and a different version after a set with the same text. Lines 1 and 3 have distinct versions.